Every place that writes rows plus a log entry inside a database transaction carries its own hand-rolled begin/exec/commit/rollback code. The copies differ in small ways, such as which error gets reported and whether a failed commit rolls back. Access-denied detection is also duplicated and inconsistent: one site checks MySQL error codes and the message text, while another checks only the message text. I want this file's transactional writes and its access-denied test to follow the same rules as the rest of the code, so that failures are reported and rolled back the same way everywhere.

Right now writeRows opens a transaction on the default connection. It runs a DELETE on the company's name table, then a prepared INSERT of the display name, then LogRow::write. The commit and rollback are wired up by hand, and whichever step failed has its error turned into text with sqlErrorText. isAccessDenied compares nativeErrorCode against 1044, 1045 and 1227 and falls back to an "Access denied" prefix on databaseText. Other files have nearly the same boilerplate, and one of them detects access denial only by the text prefix, so the logic already disagrees between sites.

I'll move this file onto the shared TransactionRunner. writeRows becomes a lambda that chains tx.exec for the DELETE, tx.exec with a bound value for the INSERT, and the tx-aware LogRow::write overload. TxResult then gives back ok and a message that I copy into *error. Begin, commit, rollback-on-failure and error capture live in one place instead of being repeated. I hoist the table identifier into a local so it isn't built twice. isAccessDenied becomes a thin wrapper over sqlErrorKind(e) == SqlErrorKind::AccessDenied. I still need to confirm the classifier covers the same codes and the text fallback that this file used to check, otherwise this caller quietly loses coverage.

The edge cases are the same as before. A failed begin, a failed DELETE, a failed INSERT, a failed log write and a failed commit must each end as false with a message and no leftover rows. A failed commit must still roll back. Tests should check that when the log write fails, the name table keeps its earlier contents. They should check that the error text reaches the caller. They should also check that each of 1044, 1045 and 1227, and a text-only "Access denied" error, is still classified as denied. The runner and the classifier headers have to exist, and LogRow needs its tx overload.